A job that pauses after its run, rather than running at a fixed rate, can currently start up to 5 ms before its pause has fully passed. Such jobs should never start early. A small, bounded delay is acceptable instead. The timer should still wake only about once a beat for an idle agent's pausing jobs, with no extra wake-up each time a run ends.

Today `earlyBy` gives every job that is not fixed-rate a window of `min(slackOf(lastPeriod), kEarly)`, with `kEarly` set to 5 ms. `releaseDueLocked` subtracts that window from `due`, both when it picks the release time for the merged group and when it decides which entries to queue. The reason is that such a job's next due time is known only when its run ends. The timer therefore plans its next look from the run times so far (`lastRunOnClock`), and a run that ends a little later than that plan is allowed to start early so it goes out with the others. The cost is that the pause gets cut short. Shrinking `kEarly` would still break the promise that the whole pause passes. Waking on every run end would double the timer's wake-ups.

My plan is to flip the tolerance from early to late. `releaseDueLocked` will compare plain `due` against now, so no job starts before it is due. `lateBy` replaces `earlyBy`, with `kLate` at 2 ms, still zero for fixed-rate jobs and capped by `slackOf`. The run alone predicts the next due time poorly, so I will record `lastTurnOnClock`: the time on the Env's clock from hand-over to the end of the last run. That covers the wait for a worker and the runs queued ahead of the job. The look is then planned half of `kLate` after the due time this foretells, so a turn up to that much longer or shorter than the last one still lands on the same look. I need to check where the old field and `earlyBy` feed into `nextLookLocked` and update those places too. The header comment should say that pausing jobs may start late and never early. The test should record each job's last run end and count any start less than a period after it, expecting zero. It should also keep the bound of at most 1.25 wakes per beat.